The Polish text table now holds the pump, fan and heater names as labels with a capital first letter, such as "Pompa obiegowa c.o." or "Grzałka elektryczna". The same names also appear in the cost line's list behind a label, "(w tym: …)". Today that list copies them exactly as stored, so capitals land mid-sentence, which is wrong in Polish. The list should write each table name with a small first letter and keep everything else as stored. A name the user typed for their own second generator must stay as typed. The cost tests should check this with realistic Polish texts.

The fixture in this test registers the Polish names in lower case ("pompa obiegowa", "pompa solanki", "grzałka") and the frame "(włącznie %s)". The expectations for GetPumpenZusatztext just glue those strings together. That hides the real problem: GetPumpenZusatztext takes text(3519), text(3212) and the rest unchanged, so a table that stores labels capitalised gives "Pompa w obiegu solanki" in the middle of a running list. I want the fixture to look like the real table, with capitalised labels, the fuller names and "(w tym: %s)". The expectations should then show the small-letter form that Polish uses inside a sentence.

On the code side I wrap each table name in GetPumpenZusatztext with NameImText before appending it. I don't want a second, lower-case copy of every entry in the table, because the same entries still serve as stand-alone labels. Only the first letter changes. "c.o." stays as it is, and the comma inside "Wentylator, odszranianie" simply carries over, so the result reads "wentylator, odszranianie". A name the user typed for an own generator (zetEigener with option 1300 set) may be a brand or product name, so it is appended as typed. The default from text 5352 and the other second-generator names are lowered. The same rule applies to the demand text on the comparison page and to the list in CAuswertDlg, and their tests have to lower the expected names in the same way.

The tests pin down several of the branches I touch. Brine (0) gives "pompa obiegowa c.o., pompa w obiegu solanki". A new case for source 1 shows that the fan name keeps its inner comma and only its first letter drops. Case (3,3,0) lowers the electric heater. With zweitenErzeugerNennen false, the second generator is left out, and for source 3 only the circulation pump stays.